In the timed test, screen reader users hear nothing when a run starts or an item comes up, and have no way to hear the current item again. When the countdown runs out, they should hear that time is up, followed by what comes next, rather than having the item change silently.

At the moment the screen shows the item on its board, and the countdown can stop or resume through `m_countdownStopped`, but nothing voices the item. I'm adding a private `speakItem()` to this screen. It builds the board's spoken text for the current language and passes it to the platform speech call. Start calls it after moving the focus to the first answer, and the read-again key calls it while the panel is visible.

A timeout needs care. If I spoke "time is up" separately and then the item, the second utterance would probably cut off the first. So I'm adding a member flag, `m_timedOut`, and `speakItem()` puts the time-up phrase in front of the item text when the flag is set. The risk is a stale flag. Whatever sets it when the countdown expires also has to clear it on a fresh Start or an answered item, so I still need to look at that code.

Tests should pin down three things. After a timeout, the spoken text begins with the time-up phrase and then the item. A normal Start speaks the item alone. Read-again does nothing while the panel is hidden.